The monitor's picture of the signals can only be reached with the mouse. It never takes the keyboard focus, and its one menu item, "Save picture as...", appears only on a right click. Keyboard and screen-reader users can't get at it. The picture should be reachable with Tab and should show clearly when it has the focus. The Menu key and Shift+F10 should open its menu at the picture. That menu should also offer a way to fit the channel scales to the recorded data, with a keyboard shortcut that works anywhere in the monitor window.

Today MonitorCanvas builds a throwaway QMenu inside contextMenuEvent, holding only "Save picture as...", and shows it at event->globalPos(). The widget sets mouse tracking but no focus policy, so Tab skips it. Because the menu only exists while it is open, no shortcut can belong to it. The fix is to have the canvas own a persistent menu_, created in the constructor with object names, a title and an accessible name. It gets a second action, "Fit scales to the data", which emits a new fitScalesRequested signal and carries Ctrl+F. TForm2 needs a fitScalesClick slot wired to that signal, and the shortcut has to fire from other fields of the window too. I'll expose the menu through menu() so the form can add it or its action where the shortcut's context reaches.

For focus I'll use StrongFocus. I'll draw a kFrame-pixel margin around the image, filled with the Highlight colour while focused and the Window colour otherwise, and repaint on focus in and out. That margin shifts everything else: sizeHint grows by 2*kFrame, the image is drawn at (kFrame, kFrame), and mouseMoveEvent must subtract kFrame before scaling, or the pointer readout drifts.

A keyboard context menu event carries no useful mouse position, so I'll open the menu near the picture's top-left corner. Shift+F10 doesn't always arrive as a context menu event, so keyPressEvent builds a Keyboard event and routes it the same way. A test should open the menu both ways, read the item names through accessibility, and check that Ctrl+F from a text field changes a channel scale.